The overlays (annotation marks and labels) work out where a plane coordinate falls on the ortho image with their own arithmetic, separate from the pixel mapping used to place the cloud's points. The two can drift apart, so a mark may land a pixel away from the points it labels, and there is no shared way back from a pixel to its centre. The model also keeps the mosaic's frame origin in two fields that always hold the same values. I want overlays and points to share one mapping in both directions, and one field for the frame's origin.

Right now `OrthoPixelMap` only goes forward: `Map` turns a frame point into a pixel index. `AnnotationWorldToImage` and `AnnotationImageToWorld` don't use it. They take the x scale from the extent over `cols`, the y scale from `MetresPerPixel(e, rows)`, floor the raw quotient, and build pixel centres by hand. `Map` rounds its own way through `FloorPixel(ix + 0.5)`. I'd have to check that `MetresPerPixel` really matches the span over `rows`, but either way two formulas for one mapping is how marks and points end up a pixel apart.

So the forward overlay mapping should call `Map` after subtracting the extent's offset. The inverse belongs next to it on the same class: a method that returns the centre of pixel (px, py), keeping the guard against a zero width or height the annotation code already has. That needs `maxY`, which the class doesn't store yet, so it gets a member and a slot in the initialiser list. The list has to stay in declaration order. Putting the inverse on the class keeps the scale and the y flip in one place, which inlining the formula again in the annotation file would not.

`mosaicOrigin` is always set to the same values as `offset[0..1]` in `ReadMosaicWorldFile`. `WorldToStroke` reads `mosaicOrigin` in render mode 0. I'll drop the field, read `offset` there, and reword the comment so `offset` covers both the point plot and the mosaic. The mosaic tests that check `mosaicOrigin` move to `offset`. A useful test is that the centre of any pixel maps back to that pixel. The registered-scene cross should also still land on its expected pixel.